The report table cannot be sorted by clicking a column header. Users also cannot ask for statistics on a single column. A right-click on a header (not the "[ID]" column) should offer a "列统计" item. Choosing it should show that column's statistics in a window the user can read and copy from. The header should show which column the rows are sorted by and in which direction, or show no indicator when there is no sort. The headless test toolkit has to support all of this, including cell selection, so the behaviour can be tested without a screen.

The WindowToolkit interface is gaining three pure virtuals: list_selection, show_sort_indicator and show_column_statistics. HeadlessToolkit is final and must implement all three or it will not compile. It currently has no notion of a selected cell rectangle, a header sort indicator or a statistics report. The Qt side reads the selection from the ReportView and shows a StatisticsDialog. Headless needs plain members that stand in for both: a vector of CellRange for the selection, and two optionals, one for the last ColumnSort shown and one for the last ColumnStatisticsReport. The overrides simply store or return these, so they can stay inline in the header.

For input I need drivers that match what the user does on screen. click_header(column) stands for a header click. choose_column_statistics(column) stands for choosing "列统计" from the header menu. select_cells(CellRange) replaces the selection. On Qt, a header click delivers ColumnAction::header_clicked and then restores the indicator to whatever the program last set, so the header never runs ahead of the program. Headless has no widget to get ahead, so the stored indicator changes only through show_sort_indicator. The Qt menu ignores column 0 ("[ID]"). Whether choose_column_statistics should reject column 0 in the same way still needs a decision in the .cpp. select_cells should probably deliver selection_changed on 超级列表框, as Qt does.

Tests should check that repeated header clicks change sort_indicator() to the expected column and direction. They should also check that choosing statistics fills column_statistics() with the report for that column, and that list_selection() returns what select_cells set. The getters return const references to the optionals so tests can check for absence as well.